This test file does not match the project's formatting conventions. The POSIX header sys/stat.h sits in its own block after the standard library includes rather than next to the gtest include at the top. The long NotAFileCase entries in the parameterized "not a file" refresh suite are also wrapped awkwardly. The file should look the way the formatter produces it, so formatting checks pass and later diffs stay small. Test behaviour must not change.

The file includes sys/stat.h, which the NamedPipe case needs for ::mkfifo. That include currently sits in a separate group between the standard headers and the project's own registry and support headers. The formatter's include grouping probably treats angle-bracket headers like gtest and sys/stat.h as one category, so it wants sys/stat.h right after gtest/gtest.h, ahead of the boost block. I am moving it there and deleting the extra blank line that used to surround it. Nothing depends on include order here, because the file only uses sys/stat.h for mkfifo.

The second part is the INSTANTIATE_TEST_SUITE_P for RegistryRefreshOfNoFile. At present the first NotAFileCase is hung off the opening parenthesis of testing::Values. The error string concatenation is split in the middle of the io_error_display call, which pushes its argument far right. I am breaking the line after "testing::Values(" so both cases get a normal continuation indent. I am also breaking the concatenation after the "+" operator so the io_error_display call with its std::error_code fits on one line. The case names, lambdas, error codes (EINVAL for the pipe, EISDIR for the folder) and expected message text stay identical, and so does the name generator. Because this is whitespace and include order only, the test is that the suite still compiles and the same two named cases pass as before. Running the formatter over the file should leave no further changes.